The readers for parsed files treat a value whose text holds no number too loosely. An integer, flag or float value reads as 0, so a typo looks like a real zero. A map time is only rejected when its text is empty. A `calpos`/`vespos` list that ends before the requested number of pairs still counts as success. Any value text without a number should report failure, and a short position list should fail, so that bad input files are caught.

As documented now, `read_integer_value` parses leading blanks, an optional sign and digits, and gives 0 when there are no digits. It returns -1 when the element, its value or the value's text is missing, or when a flag does not accept the number. `read_float_value` likewise gives 0 for no number. `map_time` gives nothing only for a missing or empty value. `read_calpos` fails on an empty text, on an out-of-grid coordinate, on an `x` with no `y` after it, or when no pair is found at all. A list shorter than count seems to succeed. The cause is that "no number" and "zero" are the same result. I'll make the shared rule "the value's text holds no number" yield -1, or nothing for `map_time`, in every reader. Empty text then becomes one case of that rule, so a separate missing-text check is no longer needed. For `read_calpos` the result 1 now means all count pairs are read, and ending early fails. That covers the old no-pair case, since it is just an early end. Clamping to the int range and the -1 for numbers a flag does not accept stay as they are.

The parsing code behind these comments has to change to match. Callers that relied on 0 or on partial tables probably need a look, including `read_tmap`, whose -1 means nothing. Tests should pin down several cases. Text like "abc" or only blanks gives -1 for integers, flags and floats, and nothing for `map_time`. A lone sign with no digits is probably in the same class. "0" still reads as 0. A calpos with fewer pairs than count returns -1, and an exact count returns 1.